There is no way to see the quadtree the physics world builds each step, which makes broad-phase problems hard to debug. I want an optional debug view of the tree's node boxes that costs nothing when it is off. Game code also needs a single, well-defined physics world to use for fist sweeps, explosions and contacts, set at start-up or by tests.

Today `PhysicsWorld::detectCollisions` builds the tree over the scene bounds, then clears contacts and pair keys, and the tree's structure is lost to the outside. I plan to add a public `keepNodeBoxes` flag and a `nodeBoxes` vector. When the flag is set, each substep copies `tree.allNodeBoxes()` (root first) right after `buildTree`, so the last substep's boxes remain. When the flag is clear, `update` empties the vector at the top, so turning the view off never leaves stale boxes around. I prefer copying the boxes to exposing the private tree, because the tree is rebuilt on every substep. One edge case: `update` returns early when `enabled` is false, so the vector keeps its old contents in that case.

For game code I am adding `setGamePhysicsWorld` and `gamePhysicsWorld`, backed by a file-local pointer that stays null until start-up sets it. The test world sets it to its own instance. Callers should probably check for null. Tests should pin three things: the node boxes are empty after an update with the flag off, the root comes first with the flag on, and the accessor returns exactly the pointer that was set.